In the example-run generator, variables and parameters named `spec` hold a `RunSpec` in some functions and a `MoleculeSpec` in others. A per-molecule field is also called `Spec`, sitting beside `State`. With "Spec" in so many type names, it is hard to tell at a glance which description a piece of code is reading: the run's or a molecule's. I'd like these variables, and the matching names in the public declarations, the tests and the command-line generator, to use a distinct noun that doesn't echo the type names. Behaviour and output must stay exactly as they are.

The generator passes its descriptions around under the single name `spec`. `Fly`, `FrameCube` and `GenerateRun` take a `const RunSpec& spec`. `MakeRigidBody` takes a `const MoleculeSpec& spec`. `WaterExample` and `LargestWorkspace` build a local `RunSpec spec` and return it. Inside `GenerateRun`, the local `Molecule` struct has a `const MoleculeSpec* Spec` field, which is later dereferenced into `ms`. The types themselves (`RunSpec`, `MoleculeSpec`, `AtomSpec`) all end in "Spec", so a line such as `&spec.Mix[k].first` assigned into a field named `Spec` reads as a tangle of one word meaning two different things.

The problem is only a naming one. The same identifier stands for different kinds of description in neighbouring functions, and it repeats the type suffix, so it carries no information. I want one noun that means "the description being followed" and does not look like a type name. That noun should be used for every variable, parameter and field that currently holds a spec. I'll use `recipe`, and `Recipe` for the struct field.

I considered renaming the types instead, for example dropping the "Spec" suffix. That would ripple through every user of `RunSpec` and `MoleculeSpec`, including the tests and the command-line `main`, and it changes the API rather than just local readability. I also considered giving the run and molecule descriptions different variable names. But each function handles only one of them at a time, so a single consistent noun is simpler. The short local `ms` in the output loop can stay as it is.

I need to check that the new names collide with nothing in scope. In `GenerateRun` there is already a local array `w`, a `std::string& w`, the lambda `line`, the structured binding `[m, count]` over the mix, and the struct field `State`. None of these is called `recipe` or `Recipe`, so nothing gets shadowed. `Fly` uses a four-argument signature whose third parameter must still be the run description, and `GenerateRun` must keep passing `recipe` and `recipe.TimeStep` there. The initializer `{&recipe.Mix[k].first, &bodies[k], {}, true}` still lines up with the field order Recipe, Body, State, Active. Because only identifiers change, no arithmetic, no order of `random` draws and no formatted output should move.

The rename reaches beyond this file. The header declarations of `MakeRigidBody` and `GenerateRun` should use the same parameter name so the docs and the definitions agree. The test helpers should follow: the principal-axes test loops over molecules as `spec`, and the frame-zero test and the damaged-files test build a `RunSpec spec`. So should the generator's `main`, which picks between `WaterExample` and `LargestWorkspace(20)` and overrides `Frames`. Any other callers that name a `spec` variable probably deserve a look too, though they compile either way, since parameter names aren't part of the signature.

No new test is needed. The existing ones already pin down what must not change. They check that rigid bodies keep ascending moments and a diagonal inertia tensor. They check that frame zero reproduces the workspace positions, with 160 molecules and a trajectory of 64 bytes per molecule per frame. And they check that the reader survives damaged files built from a generated workspace. If all of these still pass after the rename, and the generated text is unchanged for the fixed seeds, the change is as inert as intended.